The simulated boot loader can play an STC89 (older or newer loader) and the STC15, STC8 and STC8G/STC8H parts, but not the STC12 family. So the program's STC12 download path cannot be exercised in tests or tried from a shell without a real chip on the desk. I want the simulator to play an STC12C5A60S2, STC12C5A56S2, STC12C5A32S2 or STC11F08XE, chosen by the existing part option. It should send the status frame a real chip sends, carry the ISP exchange through to the end, support the same fault injection, and let tests see what was written and which clock the host stored.

Right now the header covers only the STC89 (older and newer loaders) and the modern path keyed by modernPart, and that path assumes an RC-trimmed STC15 or STC8. The STC12 sits between those two. It frames and parities like the modern parts, but it runs from the crystal and is never trimmed. Its status frame reports eight counts of the 0x7F sync bytes, taken at whatever rate they arrived. After the status it has its own short exchange: a 50 handshake, an 8F rate test, an 8E switch, erase, blocks, a 69 final frame and an 8D option frame. None of this fits the trim rounds that ModernHandshake and ModernPulses model.

I will put the STC12 under the modern umbrella instead of making it a third style of STC89. The other files already treat it that way. They add a Stc12 entry to ModernSeries and four entries to modernParts() with magic and sizes. The constructor sums code and EEPROM into one address space for it. handleByte counts the sync bytes for it as for the STC15. This lets me reuse the frame parsing in handleModernFrame, the even-parity switch, and part selection by name. Only the payload handling branches off, into a handleStc12Frame of its own.

The status frame is what drives most of the header change. For the STC15 and STC8 the frame is fixed, except for the magic and the stored clock. For the STC12 the counts depend on the baud the host synced at and on crystalHz. So modernStatusFrame has to take the baud. stc12StatusPayload builds the payload from the recorded capture, and the caller skips the stored-clock patch for the STC12. sendModernStatus then calls takeStc12Status so the chip remembers what it sent. A given statusFrameBytes still overrides everything. In that case the crystal has to be read back from the counts in the frame, which is what the comment on Options now says.

The 8F test and the 8E switch work the same way as the STC89 Baud1/Baud2 steps in handleFrame. The chip waits for the host to move to the rate BRT gives, then answers at that rate. I will fold both into one stc12RateSwitch that takes the answer, the BRT byte and the Step, so faults land on the right step. The Step comment should record how the STC12 maps onto the existing steps: Sync, Control, Baud1, Baud2, Erase, Block, Final and Option. I will also rename the local baud in the STC89 handler to answeredAt so it no longer shadows the function's baud parameter.

Some state has to be added. stc12Greeted_ tracks the 50 handshake, because frames before it should not be accepted. stc12ErasedEnd_ limits block writes to the flash that was actually erased. stc12ClockHz_ holds the clock from the last option frame, is guarded by mutex_, and is read through storedClockHz() so tests can check what the host stored. userClockHz() stays tied to the trimmed parts. HangUp and Garbage faults at Sync must return before the status frame is sent, the same as Silent does. That condition lives in handleByte.

The tests should cover several things. The status counts should match crystalHz at two different sync rates. A supplied status frame should imply its crystal. The 8F and 8E answers should arrive only at the BRT-derived rate. A block past the erased end should be refused. storedClockHz should report the option frame's clock and read 0 before any option frame. Each fault step listed above should fail the download where expected. The stc_sim help text and the crystal option also need to name the STC12.